Writing an enumeration to the XML puts its entries in value order by sorting them, once for every enumeration in the build. The entry values in a design are almost always small and close together, so that sort is wasted work. I want the ordering to be cheaper in that common case, with no change to the output. Entries must still come in value order. Of entries sharing a value, the last one given counts, and entries without a symbol are left out. This must hold for any spread of values, including values at the ends of the 32-bit range.

Today writeEnumeration walks the block's entries. For each entry with a symbol it pushes entryKey(value, index) into a vector held by Private. It sorts that vector unless std::is_sorted already holds, then writes from the sorted keys. That sort runs for every enumeration whose entries are not already in order, and in the usual case the values fall within a narrow range. Placing each entry at its value then gives the order in one linear pass.

I plan to move the ordering into a small EntryOrder struct whose vectors persist on Private and are reused by every enumeration of a build. It first collects the indices of the entries that have a symbol, noting the lowest and highest value. If the span, computed in 64 bits so that values near the int32 extremes cannot overflow, is at most kSmallSpan plus kSpanPerEntry per entry, I fill a slot array indexed by value minus low. Because entries go in in index order, a later entry with the same value overwrites the earlier one, so the last one given wins for free. Reading the occupied slots then yields value order. When the values are spread wider, I fall back to sorting the keys and keeping only the last key of each run of equal values. A flat sort of everything would keep the worst case but miss the cheap path. A slot array alone would blow up on wide values.

The test has to pin the written sequence exactly. It should take the text between the Description and pValue of one enumeration and compare it with entries built from a std::map, where the last assignment wins. The cases should cover increasing values, close values out of order with repeats, clusters at the very lowest and very highest int32, a wide spread that forces the sort path, and a single entry. In every case one symbol-less entry at an outlying value should be added. It must be dropped, and it probably must not widen the span used to choose the path.